An ASP page's Request.ServerVariables('SERVER_NAME') should give the request's Host header without its port. When the Host is a bracketed IPv6 address such as [::1] or [::1]:8080, the value it gives probably comes out cut at a colon inside the brackets. Pages that build links from SERVER_NAME need the whole bracketed address, with only a trailing port dropped.

SERVER_NAME is the Host header with its port taken off. The lookup probably splits at a colon without regard to brackets, which works for "example.com:8080" but breaks an IPv6 literal, whose address is full of colons. The fix: when the Host starts with '[', keep everything up to and including the closing ']' and drop only what follows. Otherwise, drop what comes after the colon. I check where the name is worked out, and I keep any other server variable that reads the port the same way in step with it.

The test needs four cases: "[::1]" with no port, "[::1]:8080", "example.com:8080" and plain "example.com". The first is the one a careless fix breaks, because stripping after the last colon would cut it. I send the request through RawExchange so the Host header is exactly what I write, since a client library might rewrite it. For each case I check a 200 status and that the body after the head is exactly the expected name. The page writes nothing else, so ends_with after "\r\n\r\n" pins it down.